Station readings files are refused when a channel's reading carries a unit after its number, for example a value followed by "V". The line is refused and the station's last readings are kept. Such readings should be accepted and stored by their number. Sensor words such as "ERR" should still be refused, and blanks should still be allowed.

Today each of the five channel fields in StationLineFields must match the Reading forms: a number, blank, infinite, quoted or a word. A field that starts with a number and then has a unit is probably none of these, so the line fails its shape. The station's last readings are then kept. I could add a new form for "number then text" to the Forms set, but that widens the shape machinery for one file. Instead I make the channels plain Text and decide per field in storeStationLine. A new HoldsNoNumber helper uses the same leading-number scan as the lenient conversion, and the stored value comes from LenientValue in place of f.Value. That lets me drop Holds::Reading and update the format comment in the header.

Edge cases: a blank field is not a word and still stores 0. "ERR" and "#VALUE!" have no leading number, so they refuse the line. Blanks around a value are trimmed. I still need to check how scanNumber treats infinite values and quoted fields, which Reading accepted explicitly. Tests should pin a reading with a unit stored by its number, a word refused, and a blank stored as 0.